The heading window tests and related GUI tests depend on fixed sleeps, such as waiting 20 or 60 ms, before grabbing the screen. On a slow or loaded machine the window may not have finished painting by then, so pixel comparisons fail at random. The tests should wait until the screen has actually settled, and should fail clearly if it never does.

In the heading form tests, the onScreen lambda in the compass test calls QTest::qWait(20) before grabbing the window. ChangedValuesShowAsTheLabelsDrawThem calls DrawPending and then waits 60 ms before comparing the labels with their own rendering. Those delays are guesses. If painting takes longer, the grab catches a half-drawn frame. If it is quicker, the wait is wasted time. The cure is to wait on a condition: ScreenStill(HeadingForm), a helper that reports when the window's content has stopped changing, and to check what it returns.

Inside the lambda I use EXPECT_TRUE, because ASSERT_ cannot return from a lambda that returns an image. In the labels test I use ASSERT_TRUE, because comparing a screen that never settled would only add noisy follow-on failures. The same change applies in the other test files, which replace timed waits with ScreenStill, PaintedSoon and BeatPassed. The shared helper probably needs a look so that its timeout is generous on slow machines.